The ticker band tests have grown repetitive, and so have their helpers. The test clock has two ways to move time forward, one on time and one late. A hand-written pixel scan for the text colour copies what other picture tests already do. Two separate tests each start a long pass to check how a pass ends and how a caption set mid-pass is treated. I want the suite smaller and easier to read, with shared picture helpers used across test files. Every behaviour checked today must still be checked: the whole-pixel step, a single pass end, the new caption waiting for the next start, and text far into a long line.

Today the fake clock in the ticker test has two ways to move time. RunUntil fires each wake-up at its own due time until `us`. JumpTo sets the time straight to `us` and fires a wake-up that fell due meanwhile, once and late. Both share a private Fire helper that moves the callback out before calling it. I want one entry point. RunUntil takes a `late` flag. When the flag is set, the loop sets `now_` to `us` instead of `due_`, runs the callback taken with std::exchange, and breaks after that one wake-up. Afterwards `now_` ends at `us` in either mode. The two places that call JumpTo, the whole-pixel step test and the long-caption test, switch to RunUntil with the flag set. Behaviour stays the same: one late fire, then the clock sits at `us`.

The local FindInk scans a picture for #FF0090 with a tolerance of 16. It checks red ≥ 0xEF, green ≤ 0x10 and blue within 16 of 0x90, which comes to the same thing as a tolerance of 16 on each channel. The room view tests already have an Extent helper that does the same work over a sub-area. Those tests are moving it into a shared Pictures.h as test::Extent, and the label text test drops its own Ink for it. So FindInk here becomes a thin call to test::Extent with the colour, an optional area and 16. HasInk goes away. The long-caption test checks each 50-pixel stretch by passing a QRect area to FindInk, and stops copying sub-images. With that, the includes for QThread, cstdlib and limits are no longer needed, and utility comes in for std::exchange. I should check that the shared Extent treats a null area as the whole image, as the room view version does, so that FindInk(band) still sees the full picture.

The bigger change is merging the caption test into the pass-end test. CaptionSetDuringAPassShowsAtTheNextStart uses its own 600-wide band and runs to frame 2000 just to finish a pass. The pass-end test already drives a pass to its end frame by frame. In the merged test I run the 300-wide band with "■■" to frame 100, record the ink width, and set the caption to "■". Then I carry on the frame loop from n = 100. At frame 101 the width must still equal `wide`, because the running pass keeps its own text. After the existing checks that there is exactly one PassEnded, that no frame is painted after the end, and that nothing more comes in the next 600 frames, I start again. By frame 120 the ink must be narrower than two thirds of `wide`. The old bound was a quarter, but that was for six squares against one. With two squares against one, half the width is roughly what to expect, so two thirds leaves room for side bearings.

One edge case is frame 100 itself. The text must be fully on screen there for `wide` to be right. The text is about 80 pixels and moves 2 per frame from the right edge of a 300-wide band, so by frame 100 it is within the band. The expectation at frame 101 is written as `n != 101 || …` inside the loop, so no separate step is needed. Tracking lastInk becomes a conditional assignment on the same ink rectangle, which saves a second grab per frame.

The end-frame arithmetic in the comment still holds, because the pass started with "■■" and keeps it. Setting the caption mid-pass must not shift when the pass ends, and the existing bounds on lastInk and n pin that down.

The rename of the test states what it now covers. The removed test's leading comment moves over to the merged one.